The sync control widget publishes its private data class in its public header. That header declares every member and forward-declares half a dozen Qt and table types just to describe it, and it owns that data through a raw pointer that is deleted by hand in the destructor. Every other widget in the frame is moving to one pattern: a class named after the owner with a Private suffix, defined only in the source file and owned by a unique pointer. This widget should follow suit so that its header stops leaking internals and ownership is automatic.

Right now the header defines KWSyncCtrlPrivate in full. It has deleted copy operations, a destructor that tears down the controllers in creation order and then the add-ons page, raw pointers to the three tables, the pending-mode group box, button group and radio buttons, and a std::vector of controllers. KWSyncCtrl holds it as a plain pointer. setup() fills it with new, and ~KWSyncCtrl deletes it and nulls it before the base class goes, so that the controllers die before the tables and their models. The inline privateData() just returns d. Because of all this, the header has to pull in vector and forward-declare types that callers never need.

I'll move the class definition into the source file next to its existing destructor and leave only a forward declaration in the header. d becomes a std::unique_ptr, which needs memory in the header. Although the type is incomplete there, privateData() could stay inline, since get() does not need the full type; it moves to the source file anyway and returns d.get(). The destructor is already out of line, which is what unique_ptr of an incomplete type needs. In it, d.reset() keeps the explicit early teardown and the ordering comment still holds. I'll add a note that privateData() is null until setup(), because d is still only created there and not in the constructor. Assigning make_unique in setup() would quietly free an earlier instance if setup() were called twice. That is probably worth a look, but I'm not changing the behaviour here.

Any other code that reaches into privateData() members now needs the class definition. Those callers still need a check. A test should build a KWSyncCtrl, confirm privateData() is null before setup() and non-null after, and destroy it without crashing, which pins down the teardown order.